When the art block is handed the same cover address it is already showing, it should keep the cover on screen and not fetch it again. Today, once enough newer covers have been requested and the artwork loader has dropped that image from its cache, re-setting the same address blanks the cover and downloads it again. That causes flicker and wasted network traffic.

The block already clears its artwork when the address changes, so an old cover never stands for a new track. When the address is set again, it probably asks the loader for the image afresh. The loader keeps only a bounded cache of ArtworkLoader::CacheSize entries. After that many other covers have loaded, the old image is evicted, so the lookup misses, the cover disappears and a new request goes out. The fix belongs in the block: if the incoming URL equals the current one and it already holds an image, return early and keep what it has. Growing the loader's cache, or pinning entries in it, would only postpone the eviction and would couple the loader to what the block is displaying. The early return must still fall through when the URL matches but no image has arrived yet, so a pending load still completes.

The test should fill the loader's cache with fresh covers by routing CacheSize distinct paths and waiting until the loaded signal has fired that many times. It then re-sets the blue address and checks four things: hasArtwork stays true, the centre pixel is still blue, the loader is not loading that URL, and the server has seen exactly one request for /blue.png.